The DSP core needs to work when it is built as a shared library. At present the BandMap members that callers use, build() and apply(), are not exported, so code outside the library cannot link against them. That code includes the tests, the fuzzer and the C API consumers.

BandMap declares build() and apply() as plain member functions, and their bodies live in a separate source file. If the core is built as a shared library whose symbols are hidden by default, those two are not exported. Any client that calls them then fails to link. The inline accessors such as empty() and table() are compiled into the caller, so they do not need exporting.

The other core headers (ballistics, spectrumanalyzer, realfft, simd) are getting the same treatment. Each pulls in the common export header and puts BANDCORE_API on its out-of-line functions. I'm doing the same here, per member rather than on the whole class. Marking only the members avoids exporting the inline functions and the vector member, which can cause trouble with MSVC dllexport. A test should link against the shared build and call build() and then apply().